The New Model dialog and the Start New Fault dialog share the same fault group layout. Today the rule that widens their captions for the platform's font is written out inline in New Model. The rule should live in one place so both dialogs stay the same, and a fix made to one cannot miss the other.

Right now the NewModel constructor works out boxEnd from GroupBox1's right edge minus 2. It then calls FitCaption on each caption. Label1 through Label4 may widen from 33 up to TextField1's x minus 4. RadioButton1 stops short of RadioButton2. RadioButton2, Label5 and both check boxes may reach boxEnd. Label6 may reach TextField5. Label7 starts just past TextField5 and ends at TextField6. Start New Fault uses the same fault group and needs the same rule. A second copy of this block would drift out of step.

I am moving the block into a template in the shared fault-dialog header. It takes any sheet that has these member names, so each dialog passes itself and neither needs a common base class. The header then needs the CaptionFit, QGroupBox, QWidget and initializer_list includes. Start New Fault probably still has to call the template, and that needs a look. A test should check that each caption's width and bounds come out the same in both dialogs as they do in New Model today.